Packaging sizes the stub and every file before writing anything, and that sizing happens one file at a time on the caller's thread. With many small files, looking them all up is slow, even though the copies that follow already run in parallel on the copy pool. I want the sizing look-ups spread over the pool's workers as well. Results must still come back in file-map order, and nothing may be opened or written while sizing.

Right now a job with open_in makes open_input call crt_open_regular_at, at the job's directory or at AT_FDCWD, and the worker then copies. There is no way to ask a worker only to look a file up. Sizing could reuse this path by opening every file and closing it again, but that costs an open per file and needs descriptors the caller does not need. So I will give copy_job a flag, size_only. With it, open_input calls fstatat at the same directory choice, fills in size and mode, and returns 0 so that nothing is copied. A missing path gets ENOENT at once. When fstatat fails, the job records errno, or ENOENT if errno is unset. I also need sys/stat.h for fstatat.

Such a job has no output descriptor, so gatherable must turn it down. Otherwise the small-job batch would try to write its bytes together with the others. Packaging still has to queue these jobs, take them back through take_back, the same path its copies come back by, and look up again, in order, any file that is not regular. The probable test submits size-only jobs, by path and by name under a directory, through a helper. It then checks order, size and mode, ENOENT for a null path, and that nothing is written.